In a spin-button cell, a click can count the wrong way. When the row is low or the column narrow, the arrows are drawn smaller than the button's full halves. The mouse test still splits the button by the full button height, or width for side-by-side spins. So clicking on the drawn down arrow in a short vertical spin can count up, and the same goes for the left part of a cramped horizontal pair. A press should always count the way the arrow under the pointer points, whatever the cell size.

Today DrawSpinButtons works out the two part rectangles inline. For a vertical spin it starts at B.Top minus FHorzLineWidth plus one and takes a half of at least 3 but no more than Button->FullHeight()/2, capped at the button rect's bottom. For a side-by-side pair the half is likewise capped by FullWidth()/2. The upper or right part counts up. SpinPartAt knows none of this. It compares Y against the row offset plus FHitButton->GetHeight(), or X against the cell's right edge minus FHitButton->GetWidth(). Once the cell shrinks, the drawn split and the hit split no longer match, and that is the bug.

I don't want to copy the geometry into the hit test, because two copies would drift apart again. Instead I'll move the rectangle computation out of DrawSpinButtons into a shared GetSpinRects(Data, Increment, Decrement), declared public on TgxBaseGrid. It returns false when the button type isn't a spin, the button rect is empty, or GridCellButton finds no button. DrawSpinButtons then fills Parts[0] and Parts[1] from it and returns early on false, as it did before. SpinPartAt builds a TgxDrawData through GetDrawData, with the last argument true, and asks for the same rectangles. That file needs to include DrawData.h.

Now the edges. For a vertical spin, anything above Decrement.Top counts up, which takes in the grid line above the upper part. Anything from there down to Decrement.Bottom counts down. Below that, where a low cell leaves blank space, nothing is hit and spbNone comes back. For the side-by-side pair, X at or past Increment.Left counts up, X at or past Decrement.Left counts down, and anything further left is spbNone. SpinPartAt also returns spbNone if GetSpinRects fails. Callers such as DrawButtonDown probably have to cope with spbNone in these new cases; I should check that they do.

Tests should use a row lower than the button's full height and a column narrower than its full width. They should check that a point inside each drawn arrow gives the matching direction, that points on the boundaries land on the right side, and that the blank margin gives spbNone. A full-size cell should keep its old behaviour.